The dialog tests share one process-wide rip job, reached through a global accessor and cleared by a reset helper around each test. State can leak between tests, and the dialogs depend on hidden globals. Each test should work on its own job, handed explicitly to the dialog it builds.

Today the cell tooltip test calls ResetRipJob() in init and cleanup and builds COpenDlg with no arguments. That means the dialog reaches the shared job through TheRipJob(). The other test files follow the same pattern: they read and write TheRipJob().m_queue and m_files directly. Correctness therefore rests on every suite remembering to reset the global, and nothing shows which job a dialog is using.

Since COpenDlg and CTarnelDlg are now constructed with a CRipJob reference, I can give each test class a std::unique_ptr<CRipJob> member, created in init and released in cleanup. That ties the job's lifetime to a single test and removes the need for the job_reset include. I keep the unique_ptr rather than a plain member so that init really starts from a freshly constructed job. Subclasses such as WatchedDlg need a constructor that forwards the job. Each test still creates its dialog on the stack inside the test, so the dialog is destroyed before cleanup drops the job. This test file needs only the member and the constructor argument.